The shot-change detector's source file has become hard to work with. Beside the detection itself, it holds all the general machinery for walking a video's shown stream: reopening the file, reading packets past damaged data, running the decoder (alone or as one of several sharing a pass), reporting rising progress, and signing each picture. Other video analyses need the same machinery and cannot reach it while it sits inside this file's private scope. It should become shared, reusable code. Detection results, failures, progress reports and cached results must stay exactly as they are today.

This file does two jobs at present. It finds shot changes from frame signatures: parsePayload, Series, the dense scan, scanSparely, sharedFirstPass and sharingDecoders. It also defines, in its anonymous namespace, everything needed to run a pass over the video. That covers the deleters for codec contexts, packets and frames, ProgressReport, which keeps the reported share rising across passes, and Scan, which holds the path, stream, cancel flag, time base and reopen(). It also covers PassEnd, readPackets with its kReadRetries limit, GroupShare, decodePass with its kDecodeFailures cap and its split between thread counts and frame threading, and Signer. None of this machinery is specific to shots beyond the ShotAnalysis and ShotFailure it writes into, and code elsewhere cannot call any of it.

I plan to move that whole block unchanged into its own unit with a header, and have this file include the header. I want a straight move and no redesign. Generalising Scan away from ShotAnalysis, or putting the callbacks behind an interface, would be cleaner eventually, but it would change how failures and details are recorded at the same time as the move, and any behaviour change would be hard to spot. The two constants belong with the code that uses them, so kReadRetries and kDecodeFailures leave this file. kPayloadVersion stays, along with the detection threshold kSuspectGap and the progress shares kIndexShare and kSecondPassFrom.

The move has some consequences. The code leaves an anonymous namespace, so in the new unit it has to be declared in a header and defined once in a source file, or marked inline where it stays in the header. Otherwise the structs and functions would be duplicated across translation units or would fail to link. Signer, ProgressReport and Scan can be declared in the header with their small members inline. readPackets and decodePass probably belong in the source file. The new unit needs errorText, MediaFile, OpenFailure, the ShotAnalysis types and the signature functions, so I need to check where errorText lives and whether it is reachable from there. The default argument share = nullptr on decodePass has to stay on the declaration. Its callers here, the sparse first-pass lambda and sharedFirstPass, must keep compiling against that declaration.

Once the code is gone, this file no longer uses pixdesc, which Signer needed, or cstdlib and string_view. I drop those includes and keep the standard includes sorted. The avcodec and avformat headers are still needed for AVPacket, AVFrame and AVDiscard in the remaining lambdas. The sparse pass's decodePass call and the ternary that picks between sharedFirstPass and Sparse::Unusable only get reflowed by the formatter. Their logic is unchanged: frames the index does not know still mark the pass unordered, a negative difference still stops it, and progress still runs from kIndexShare to kSecondPassFrom.

There are edge cases to keep intact. A cancellation during av_read_frame must still loop back, so the cancelled check reports Cancelled and not a cut-short file. The reopen path must still map OpenFailure::Cancelled to ShotFailure::Cancelled and an out-of-range stream to Unreadable. Shared passes must still use a single thread per decoder and flush between groups. The ProgressReport must still hold a reference to the caller's std::function, so the Scan must not outlive it.

The cached payload format does not change, so kPayloadVersion stays at 1 and existing caches remain valid. For tests, I want the existing shot-detection cases to pass with identical shot times, frame counts and cutShort flags on ordinary, damaged and cancelled inputs. Ideally I would add a small test that uses the new header directly: run decodePass over a short clip, count the pictures handed to take, and check that the progress values never decrease.